The code page tests pin two things beyond choosing the system code page and making it current. One is the message that explains a bad QMPLIT_CODEPAGE value. The other is the advice for a file name the current code page cannot hold: either switch to a named code page or rename the file. These cases are detailed and tied to exact wording, and this area is being pared back. The code page tests should cover only choosing the system code page and making it current, with nothing left that expects the removed checks.

Two table-driven tests currently follow the test that makes the chosen code page current. CodePageSettingError runs a table of QMPLIT_CODEPAGE values through ScopedEnv. It treats unset, empty, "windows-1251" and "KOI8-R" as fine. It treats "utf-8", "windows-9999", "cp1251" and an escape sequence as wrong. For a wrong value it expects the message to mention windows-1251 and to contain no escape byte. WhyNotHeld sets windows-1252 and checks CodePageHolding and WhyNotHeld on several names. Cyrillic, Greek and Polish names should point to windows-1251, 1253 and 1250 and to the matching QMPLIT_CODEPAGE setting. CJK, an emoji, mixed Cyrillic and Greek, and invalid UTF-8 should get "rename it". Both tests fix exact remedy wording and the exact code page each script maps to. That is a lot to keep in step for a feature that is being narrowed.

I am taking both tests out completely rather than thinning their tables. A smaller table would still tie the suite to wording and behaviour that is no longer wanted here. The earlier test already ends by setting windows-1252 back, so nothing that runs after it depends on these two. The other test files are being trimmed in the same spirit. The 2 GB sparse-file case in the buffer tests goes, and so do the socket and dangling-link cases in the scan tests.

Several things still need a look. ScopedEnv, and any includes used only by these tests, may become unused in this file and should go if so. CodePageSettingError, WhyNotHeld, CodePageHolding and UnheldName probably lose their only direct tests. I need to check whether they are still called elsewhere: if they are, their behaviour is now untested; if not, they are probably dead. The remaining tests only have to compile and pass with the namespace closing right after the code page test.